The source formatting is inconsistent across the project. Some calls and signatures are wrapped near 80 columns even though they would fit on one line, while other lines run well past that. Include lists are not in order, and brace and comment spacing differ from file to file. I want one style applied everywhere, with a 100-column limit, so that future diffs show real changes rather than layout noise. Behaviour must not change.

In this platform file, `zolplat_fichiertemp` and `zolplat_remplit` have their signatures split early, although each fits within 100 columns. The `sscanf` test for `MemAvailable` and `SwapFree` in `memoireSysteme` sits on one line that goes past the limit. The system include `<new>` sits above `<dirent.h>` and `<fcntl.h>`, so the list is not alphabetical. Other files show the same drift: namespace braces on the same line, `public:` flush left, uneven spacing before trailing comments, and one-line `if` bodies. Fixing these by hand in each file would drift again. So I apply one formatter configuration to the whole tree in a single pass: 100 columns, includes sorted, namespace braces on their own line, access specifiers indented by two, and trailing comments aligned one space past the longest line.

Every edit has to be whitespace or include order only. The `||` in the split condition keeps its short-circuit order. Moving `<new>` among the standard and POSIX headers should not matter, because they don't depend on each other's order. Header declarations get reflowed in the same way, though one with default arguments, such as `shp::header`, still wraps where its definition fits on one line. To check it, the project should build unchanged and the existing tests and fuzz target should still pass. Running the formatter a second time should probably leave every file as it is.